The CLI's device session includes a POSIX-only header and calls isatty directly to decide whether to draw the progress bar on stderr. That ties it to POSIX and probably blocks building on Windows. The terminal check should work the same on every supported platform, and stderr should behave correctly everywhere.

Right now the CCliObserver constructor turns the progress bar on only when the context's error stream is std::cerr and isatty(STDERR_FILENO) returns 1. It gets isatty from unistd.h, so this source file carries a POSIX dependency. I want that platform detail out of the device session code. I'll put the terminal query behind a small platform layer, platform::StandardErrorIsTerminal, so each OS can supply its own answer. I prefer that to scattering #ifdefs at each call site. The rule for the bar stays the same: there is no bar when the caller passes its own error stream, as tests do, and no bar when stderr is redirected to a file or pipe.

The same layer gets a PrepareStandardStreams hook that main calls before RunCli. That gives one place to set up the standard streams per platform, for example console modes on Windows. I still need to check which other files include unistd.h. For tests, I want to pin down that a non-cerr error stream never gets the bar. When stderr is not a terminal, StandardErrorIsTerminal should return false.